The parsed firmware script keeps every line of plain firmware text in memory. Those bytes are never overwritten: not when a script is destroyed, not when one is assigned over another, and not in the stale copies left behind when the line list grows during parsing. Each buffer that held a line should be wiped, so the plain firmware does not linger in freed memory.

Today `FirmwareScript` is a bare struct holding a `std::vector<std::string>`, so its memory is freed with its contents intact. I am adding a `Wipe()` that overwrites each string across its whole `capacity()`, not just its `size()`. That covers both the inline short-string buffer and any heap block. The destructor calls it, and I am writing the copy and move assignments myself so that they wipe the old lines before they are replaced. The move assignment also wipes whatever the source still holds. Copy and move construction can stay defaulted, because nothing is being overwritten there.

The harder case is growth. When the vector reallocates, short lines live inside the `string` objects themselves, and the old storage is freed without being wiped. A wiping allocator like the one I am using for the `Wiped` bytes would also cover this, but it would change the type of `lines` for every user. So in `LoadFirmwareScript` I count the line ends up front and reserve that many. I start the count at 1 for a final line with no end. Each LF counts, and so does each CR that is not directly followed by LF, including a CR as the last character. I count after the text is cut at its first NUL. This gives an upper bound on the number of lines, so no reallocation happens while parsing. A test should check that parsing results are unchanged for CR, LF, CR LF and mixed endings, and that the capacity never needed to grow.